Tests that need a fake clock each roll their own way of installing it. This one defines a small local guard struct that sets and clears the global clock instance, and other suites set and reset process-wide seams by hand. I want tests to install a controllable clock through a shared scoped helper, so the override is always undone and the pattern stays the same across suites.

Right now the real-time curve test defines a file-local ClockGuard that owns a tavro::ManualClock. It calls tavro::Clock::setInstance with that clock in its constructor and with nullptr in its destructor. fedCurvesKeepTenMinutes then reaches through guard.clock to advance time. That works, but it is a private copy of something every time-dependent test needs. It also assumes the previous instance was null, and it buries the clock inside the guard. The action-loop suite is moving to a seams::ScopedActionFolder object instead of paired set and clear calls, so the direction is RAII helpers that live next to the thing they override. I'll use tavro::ScopedClock, which takes a reference to a clock the test declares itself. That way the test advances a plain local clock, and the guard only handles installing and uninstalling it.

Declaration order matters. The ManualClock has to be declared before the ScopedClock so it outlives the override, and the override has to exist before UserRealTimeCurve is built, in case the window reads the clock when it is constructed. The test's behaviour should stay the same: 601 points after fifteen minutes of one-second samples, a point exactly ten minutes old survives dropExpired, and one millisecond more drops it so the first x moves from 300 to 301 and the count falls to 600. The local struct then goes away completely.